Main window tests cannot choose a menu item the way a user does. They can click buttons, press book rows and type, but not pick a command from the main menu by name. Tests need a way to drive menu commands and learn whether the app handled the choice.

Today the fixture simulates clicks on widgets such as the edit-mode button and book rows, and it types text. Nothing reaches the main menu. Any behaviour that is only reachable as a menu command is therefore untestable through the fixture. I want a helper that takes an item name, looks it up through app::MainMenu::Instance()->Find, and hands it to mApp->ChooseMenuItem. The helper returns that call's bool so a test can assert the item was handled. Going through the application's own menu-choosing path, rather than calling the command's handler directly, keeps the test honest about enabling and dispatch. Find's result is dereferenced without a check, so a misspelled name probably crashes instead of failing cleanly. I should check what Find returns for an unknown name.

The header has to declare the helper with a short comment, and I need to include app/MainMenu.h here. The header also switches the fixture's members from protected to public and includes <functional>. That probably means something outside the subclass now calls into the fixture, which I should confirm. A test should pin down that choosing a real enabled item returns true and produces its visible effect.